Several test sources in the suite have lines that run well past the project's column limit: long EXPECT_EQ and EXPECT_TRUE assertions, one-line for loops with an assertion as the body, and long expected log strings. Includes are also not in the order the formatter wants. This makes reviews and side-by-side diffs awkward, and it means running the project's formatter over the tests produces noise. The tests should be formatted the way the formatter expects. Test behaviour and expected strings must stay exactly the same.

In this test file, a few lines exceed the column limit. In InitAndDebugLevels, the loop over eight debug levels has its EXPECT_EQ on the same line as the for. TableHasSeventeenSlotsAndNullEnd compares ll_op_usb.reg_read against usb_ll_reg_read with two reinterpret_casts on one line. UnlocatedOpenTakesFirstOpenableCameraAndBecomesLocated checks two long [_usb_ll_dev_open] log messages inside log.has. Nothing here is wrong in logic. The lines simply don't match what the formatter produces, and the sibling test files (vcam, stream parser, cmap, math, usb command tests) have the same kind of lines.

I'm leaving the structure alone. That means no helper for the log checks and no named constants for the expected strings. Either would change more than layout and could hide a difference in what gets asserted. I'll apply the formatter's wrapping as it is. The loop body goes on its own indented line. The second cast argument lines up under the first. One log.has call breaks after the open parenthesis and the other breaks after EXPECT_TRUE(, depending on which one fits. The string literals stay whole in this file. In the math test, the formatter does split one expected literal into two adjacent literals. The compiler joins those back together, so the compared value doesn't change. I need to check that each "\n" and "\r\n" survives exactly.

No other code has to change. The other test files get the same treatment, including include reordering. In the math test the header under test is moved to the top, and in the stream parser test kx_stream.h now sorts after host.h. A comment alignment in the cmap test also shifts. Because every edit is formatting only, the existing tests are their own check. They should build and pass unchanged, and the formatter in check mode should report these files as clean.